Readers of long value lists in a field have to look the field up again for every value they take. That is slow on large arrays. They should be able to take successive values straight from the current field instance. The cursor must never overflow, however long the list.

Today the field instance has a public int mValueCursor, the index of the next value a reader takes. The reader-side accessor that returns the current field's instance at its read cursor, CurrentInstance, is protected. So a reader outside the class cannot hold the instance and walk its values. It goes back through a field look-up each time. For long lists that repeated look-up is the cost I want to remove. I make CurrentInstance public so a reader can grab the instance once. I also give the instance a small TakeValue that returns the current cursor and advances it.

The advance needs care, because mValueCursor is an int and incrementing past INT_MAX is undefined. TakeValue only increments while the index is below INT_MAX, so the cursor sticks at INT_MAX instead of wrapping. Callers will then see INT_MAX repeatedly. That index is probably out of range for any real list, so it should fall through to whatever bounds check the read path already has, which still needs a look. I need climits for INT_MAX. A test should pin down that consecutive calls return 0, 1, 2 and so on. It should also check that starting at INT_MAX - 1 gives INT_MAX - 1, then INT_MAX, then INT_MAX again, with the cursor staying at INT_MAX.